In resetChannel, the volume and panning envelope states are reset by two nearly identical hand-written blocks that differ only in their starting value. Fold them into one shared reset so the two cannot drift apart when envelope state fields change. Behaviour must stay the same.

Right now resetChannel sets volume and panning from the sample, then rewinds each envelope state field by field. volumeEnvelopeState gets value 64 and panningEnvelopeState gets value 32. Both get point, tick, slope and finished set to zero. The only difference between the two blocks is that starting value. The shared comment explains why the accumulators are left alone: the first step reaches point 0 and sets them there. If someone adds a field to EnvelopeState or changes the reset rule, they would have to edit both copies and keep them matching.

I'll add a small file-local static helper that takes the state and the starting value, and call it twice, with 64 and 32. I'll move the comment onto the helper. Making it a method on EnvelopeState is another option, but that touches the header and other users of the struct, which is more than this cleanup needs. Nothing outside this function should need to change. A test should check that after resetChannel both envelopes hold their start values, that point, tick, slope and finished are zero, and that the accumulator keeps its earlier value.